When the compare window and the Check Image window already stand to the left of the main window and the user then opens the hex view, the main window is pushed left to make room. It then slides under those side windows and hides part of them. They should move out of the way again, so all windows stay visible side by side. A side window the user has moved elsewhere should stay where it is.

Today placeWindowPair only places the main window and the hex window. It works out both rects with placeHexWindow and applies them with placeWindow. When the main window moves left, any compare or Check Image window that placeBeside put on its left keeps its old geometry, so the two overlap. The existing test covers two cases: the hex window shown before the side windows open, and no hex window at all. It never covers the hex window opening afterwards.

My fix is to go over compareWindow_ and checkImageWindow_ with their width kinds at the end of placeWindowPair. Each one that is visible and whose frame now intersects the main window's frame gets placed beside it again. The intersection test is what leaves a window the user dragged elsewhere alone, so a window is moved only when it is actually covered. I also update the header comment.

In the test I add a hexShownAfter column and a third row. It triggers hexViewAction after both side windows are up and asserts that the main window's left edge moved left. It then checks the same things as the other rows: each side window keeps the main window's top and height, ends one pixel left of it, and does not intersect the hex window.